The attribute helpers for ONNX nodes each carry their own copy of the same loop that walks a node's attributes looking for a name. The list-of-ints, single-int and string lookups differ only in what they read from the match. Every new kind of attribute read means another copy, and a fix to the lookup has to be made in each place. I want the name search to live in one place and the typed reads built on it, with the converter's acceptance checks behaving exactly as they do today.

Today `intsOf`, `intOf` and `stringOf` each iterate over `node.attribute()`, compare `attribute.name()` to the requested name, and on the first match return `ints()`, `i()` or `s()`. Otherwise they return the fallback, or an empty string in the case of `stringOf`. `explicitPadding` is the only user of `stringOf` here. It treats a missing or empty `auto_pad`, or the value "NOTSET", as explicit padding. `intOf` also sits apart from `intsOf`, below `explicitPadding`, so the helpers are scattered as well as duplicated.

I plan to factor out one lookup that returns a pointer to the first matching `AttributeProto`, or null when there is none. A pointer fits better than a templated getter or an optional copy. It keeps the lookup free of any assumption about which field is read, copies nothing, and lets each caller tell "absent" from "present" with a plain null check. `intsOf` and `intOf` become one-line reads with their fallbacks. `explicitPadding` can use the pointer directly and treat null, an empty `s()` and "NOTSET" alike, which matches the old result where a missing attribute came back as an empty string. With that, `stringOf` has no reason to stay. I still need to check the rest of the file for other callers before dropping it.

The cases to keep are these: first match wins when a name repeats, defaults are returned when an attribute is missing, and an `auto_pad` that is present but empty still counts as explicit. Tests should pin down that nodes with no `auto_pad`, with "NOTSET" and with "SAME_UPPER" are accepted or rejected as before. They should also check that missing int and ints attributes yield the given fallbacks while present ones are read correctly.